Hosts a peer names in its handshake (X-Try, X-Try-Ultrapeers) go into our host list even when the handshake is refused or never finishes, and nothing records which peer named them. Only completed handshakes should count, and each batch should carry the naming peer so the host list can judge it.

Today the link-events interface hands the listener a bare vector of endpoints. The greeting tests show it is called as soon as the header is parsed. A greeting we refuse with 503 still leaves an offered entry behind. The Dispatcher then passes the hosts straight to PingPong::catchHosts, which filters only private networks. So a peer that never completes a handshake can still fill our list, and the list cannot tell sources apart. I add the peer's endpoint to onHostsOffered, so the Dispatcher can build a net::HostSource::peer from the peer's address. I also change the comment to say the handshake has completed.

The greeting code has to hold the named hosts until the final 200. It drops them on a refusal either way and caps the total at kTakenHostsLimit. PingPong::catchHosts takes the source, and pongs get a similar per-link cap. Tests should pin down four things. Nothing is offered before the peer's final 200. Nothing is offered after a 503 either way. Only the limit's worth is offered, first host first. An outgoing 200 hands on both hosts.